When the instrument does not answer a setting line in time, the session marks the value as unknown and returns it to what was held. But the instrument often takes that line anyway once it starts answering again. After that, nothing reads the setting back, so the shown value can stay wrong. Once the instrument answers again, each such setting should be read again, in queue order.

Today LineOutcome sends a refused line for a setting into the state, and the setting is shown as returned to its held value. A refusal with no reply means the instrument stayed silent, not that it said no. It may still act on the line late, after which the display and FPending's Confirmed value disagree with the instrument. I want to note such settings when the outcome arrives: Kind is Refused, Reply is empty, a Row is set, and the link is not terminating. Each setting goes in once. When SilenceChanged reports that the silence is over, I queue one reread per noted setting and clear the list. Queuing the rereads, rather than reading directly from the signal, keeps them in the drain and in order behind the lines already waiting.

The queue needs a Reread entry kind. A Reread must not count as a read-back where the code decides to drop or overtake a pending recall or refresh. It is estimated at one line's time, it is skipped if the link is gone or silence is still being ignored, it is dropped by FinishQueue, and it is not queued twice for the same setting. The host's RereadSetting reads the one setting. If its row is named RunState, it returns early. Otherwise it updates Confirmed from the value read and emits SettingHeldChanged and ConfigurationChanged. The tests should show the value held after the silence equals what the emulator actually took.